When the cut-out wizard estimates the key colour for a picture whose object is a large, strongly coloured area, such as orange-brown fur covering about two thirds of the picture and reaching the bottom edge, the estimate can pick the object's hue instead of the painted key. Applying that estimate then removes the object. The estimate should find the painted key, and keying should keep the object.

This header declares the shared test pictures, and the ChromaKey and cut-out wizard tests need one that reproduces this situation. The object must have more strongly coloured pixels of one hue than the painted key has. I am adding a declaration for a generator of a textured fur object with hues between 22 and 28 degrees, surrounded by the key colour. I am also adding a separate membership predicate, so tests can tell which pixels belong to the fur without rebuilding the shape. A flat fill would not do. The fur has to wander in hue, saturation and value, and it has to touch the bottom edge, because that is what a real cut-out looks like and it is what can fool an estimate that simply takes the most frequent hue.

Tests should pin down several things. The estimated hue should fall within 5 degrees of the key, the saturation should be high, and the tolerance should be positive. This should hold for magenta and red keys, both plain and after a JPEG round trip, and for green and blue keys after a JPEG round trip. After keying, every fur pixel away from the edge should be opaque and every key pixel should be transparent, skipping pixels close to the boundary where JPEG blends the two. The removal check is skipped for a red key, because red lies within 45 degrees of the fur. The estimator itself probably also needs to change, and that still needs a look.